After "update info" succeeds, some meters end up holding the base model (0) and not their own saved model. Today the operator has to notice this and restore each meter one at a time. The program should name those meters and ask whether to write the saved models back now. A "yes" restores them all in one step. A "no", or having no one to ask, leaves them as they are.

When ButtonUpdateInfoClick returns 0 from the update, it turns off the button and allows page changes, and that is all it does. Any meters left in m_state.ModelsToRestore stay on the base model until someone restores each one through RestoreKeptModel(slot). For this I want a yes/no question on the operator interface, Confirm, on IOperator. Its default answers no, so terminal tools never block. The Qt operator shows a box with "Да" and "Нет", and the recording operators log the text and return a configurable answer. The pairs tab gets the same kind of offer for incomplete writes, so both flows behave alike.

Once the update succeeds, I collect the meter numbers and ask a single question. If the list is empty I ask nothing. On yes I call RestoreKeptModels, which runs RestoreKeptModel for each entry and returns the last nonzero result, or 0 when all succeed. The comment notes that a restored meter drops out of ModelsToRestore. Iterating that vector while it shrinks would be unsafe, so I loop over a copy. A failed restore stays in the list, so it can still be retried by hand. Tests should check that a "yes" restores every kept model, that a "no" leaves them untouched, and that the question lists the right numbers.